Several test sources have lines far longer than the project's column limit. Typical cases are long string concatenations, test-case tables packed many entries to a row, SCOPED_TRACE calls, one-line for loops with an assertion body, and assertions with a streamed explanation. They are hard to read in side-by-side review, and they fail the formatting check that the rest of the code passes. The test files should be brought within the limit in the project's usual formatting style. Nothing a test checks or how it behaves should change.

The status-batching, meta and local-sending tests in this file run past the column limit in several places. The statustext helper builds its string in one long expression. The expectstatuses signature has four parameters on one line. The Combo test's cases table crams three or four struct initialisers per row. Its SCOPED_TRACE builds a label with a ternary at the end of a long line. A range-for with its EXPECT_EQ sits on a single line. Two more assertions are long: the expected joined meta text, and the raw record size check with its "data: rest of text, NUL, zero padding" note. None of this is wrong, but it is awkward to read and does not match the project's configured style.

I want to reflow these lines with the project's formatter settings, not reshape the code by hand. I could shorten lines by pulling subexpressions into locals, adding a helper for the trace label, or splitting the cases table into several arrays. Each of those alters code that is already correct and widens what a reviewer has to check. A formatter-driven reflow leaves only whitespace and line breaks, gives the same result every time, and keeps later edits consistent with the rest of the tree.

The main hazard is string literals. The long expected meta text in the Meta test must stay one literal, wrapped onto its own continuation line rather than split, so that the compared value is byte-for-byte the same. The same applies to the literal in statustext's concatenation and the " statuses, limit " piece of the trace. Breaks go only at operators and argument boundaries: after the +, before the << that streams the explanation, and between arguments. Operator precedence and evaluation order do not change.

The cases table in the Combo test keeps its seven entries in the same order with the same values. It just lays them out two per row with aligned columns, the last one alone. I'll check that no brace or comma moves between entries, because a misplaced one would still compile and silently shift a field. The for loop's body moves to its own indented line with no braces, so it still governs only that EXPECT_EQ.

The same treatment belongs in the other test sources with the same problem. These include the sink daemon tests with their long make_pair comparisons, the feedback-queue and channel-size tests with their error-message literals and large cases table, and the transport tests with the multi-literal HTTP request expectation and comma-joined string declarations. In the HTTP case the adjacent literals are already concatenated by the compiler, and the trailing + msg must stay attached to the whole literal. Doing them together keeps the style uniform.

No new test is needed, since behaviour is meant to be identical. The whole suite should still build and pass as before, with the same test names, case counts and SCOPED_TRACE labels. Running the formatter in check mode over these files afterwards should report nothing, which guards against lines creeping past the limit again.